In SourceSample, the depth switch puts each case label on its own line and its return statement on the next, so a four-way dispatch fills a lot of vertical space. Each case should sit on one line to make the bit-extraction formulas easy to compare side by side. Behaviour must not change.

SourceSample reads one sample from a packed row according to depth. For depth 1 it shifts the byte at i >> 3 by 7 - (i & 7) and masks with 1. Depth 2 uses i >> 2 with a shift of 6 - 2 * (i & 3) and a mask of 3. Depth 4 takes the high nibble for even i and the low nibble for odd i. Any other depth falls back to src[i]. With every label and return on separate lines, the three shift-and-mask patterns are hard to line up by eye, and that alignment is the useful part when checking them against each other.

I am only putting each case and its return on one line. The expressions, the default fallback and the switch structure all stay as they are, so the output is identical for every depth and index. I am not turning this into a lookup table or a generic formula, because that would be a behavioural rewrite and this is only layout. Existing tests of sample extraction should still pass unchanged, and no new test is needed.